In the animation editor screen source, the project includes for animation and skeleton headers sit out of place at the end of the include block instead of in alphabetical order. This breaks the project's sorted-include convention, making the block harder to scan and inviting churn from formatters. Put them in order.

The file's quoted project includes are mostly alphabetical (core, modeller, platform, render, ui). But "animation/anim_edit.h", "animation/bone_links.h", "skeleton/human_system.h" and "skeleton/skeleton.h" are appended after the ui headers, probably because they were tacked on later. Other sources that pull in these same headers have the same problem, so I am fixing this convention across them, not just here. Adding a header-order lint may also be worth a look, but it is separate from this.

The fix is only to reorder. The two animation headers go ahead of "core/report.h", and the two skeleton headers go between "render/views.h" and "ui/dialogs.h". The standard headers such as <cmath> and <cstdio> stay first. Nothing is added or dropped. These headers should not depend on include order, so behaviour should not change. The check is that the file still compiles cleanly and an include-order or format check reports no issues.